Front-end pages such as credits, win, mission, puzzle info and the backdrop editor reach the menu page table by including the MainMenu header and going through its singleton. That couples page code to the app-level menu class. Pages should reach the table through a narrower lookup that works whenever a MainMenu exists.

Today MainMenu's constructor only calls SetMenuPages(this), and the destructor clears that registration if it still points at this object before DeletePages runs. Page code calls MainMenu::Exists() and MainMenu::Get() and uses slot constants such as MainMenu::kMainPage. It therefore has to include the MainMenu header, which is moving under app/. I want pages to include only pages/PageTables.h and ask MenuTable() for Transition(), Page(slot) and SetCurrent. They should use slot constants from MenuPageSlots.

For that, MainMenu has to register itself as the menu table in its constructor through SetMenuTable(this). The destructor must clear the table with the same guard used for MenuPages, so that a dangling pointer never outlives the object. I keep the existing SetMenuPages registration rather than replacing it, because other code probably still reads MenuPages(). The clearing happens before DeletePages, so pages torn down during deletion see a null table instead of a half-destroyed one. GameMenu likely needs the matching GameTable registration; that still needs a look. A test should check that MenuTable() returns the menu while it lives and returns null after destruction.